The moto test harness can only run moto over plain HTTP. Because of that, nothing in the tests exercises the forwarder's upstream client against an HTTPS endpoint. Custom CA bundles and certificate trust on the upstream connection go untested. We want a way to start moto behind TLS with a given certificate and key. Everything that then talks to it must trust the matching CA: the identity setup script, the auth toggle, and clients configured from the harness environment. Existing plain-HTTP callers should keep working unchanged.

Right now MotoServer::Start takes no arguments and launches moto_server bound to 127.0.0.1 on port 0. It watches the output for the digits after "Running on http://127.0.0.1:" and builds endpoint_ from the literal "http://127.0.0.1:" plus that port. Next it runs a python snippet, kSetUpIdentity, against the endpoint to create an identity and read back an access key and secret. SetAuth uses curl to POST to /moto-api/reset-auth. ClientEnv hands out a fixed map of AWS_* variables. The http scheme is hard-coded in Start's readiness match and in endpoint_, which every one of these places builds on, so the harness cannot produce an HTTPS upstream at all.

I'll give Start an Options parameter with tls_cert, tls_key and ca_file. It gets a default so StartMotoForwarding and other existing callers can pass nothing. TLS is on only when both the cert and the key are non-empty; a cert alone or a key alone quietly means plain HTTP. In TLS mode I append "-s -c cert -k key" to moto's argv. I compute an origin string, "https://127.0.0.1:" or "http://127.0.0.1:", once, and use it both for the readiness match and for endpoint_. That way the scheme in the log line and the scheme in the endpoint can't drift apart. The readiness lambda captures origin by reference. That is fine because BackgroundProcess::Start is called synchronously inside Start, although it's worth checking that it doesn't keep the predicate past return.

Trust has to reach three consumers. The python setup script uses boto3, so I set AWS_CA_BUNDLE in its environment. curl in SetAuth gets "--cacert ca_file_". ClientEnv adds AWS_CA_BUNDLE so spawned AWS clients trust the server. I store ca_file_ only when TLS is on, so a stray ca_file with no cert doesn't get injected into plain-HTTP runs. Each of these is conditional on ca_file_ being non-empty. TLS with an empty ca_file therefore still starts, and then the setup likely fails verification, which surfaces through the existing setup error path. That seems the right outcome for a misconfigured test.

I considered a simpler alternative: switching off verification, with curl -k and a no-verify flag for boto. That would defeat the purpose, which is to exercise the forwarder's CA handling end to end. Threading one CA file through all three consumers keeps the test honest. The forwarder itself gets its trust through upstream::ClientOptions, not the environment. So the helper header splits out NewMotoForwarder(moto, client_options) and lets StartMotoForwarding take both moto options and client options. Tests can then pair a TLS moto with a forwarder whose ca_file trusts it, or deliberately with one that doesn't.

Both SetAuth and ClientEnv have to turn their fixed initializers into mutable std::vector and std::map values so the extra entries can be appended. Hence the added vector include.

A test should start moto with a generated self-signed CA, a server cert for 127.0.0.1, and its key. It should check that endpoint() begins with https. It should confirm that SetAuth toggles without error, and that a forwarder built with the matching ca_file can forward a signed request successfully. The counterpart is a forwarder without that CA, whose upstream call should fail on certificate verification. A plain-HTTP run with default Options should still pass unchanged.